In the physical draw lesson, when a drawn card is waiting on the pile and the learner presses a card in their hand, the hand card gets picked up as usual. The lesson lets them skip the draw without explaining why that's wrong. Pressing a hand card then should keep the card in the hand and tell the learner to take the drawn card first.

Right now HandleCardTapPhysical tries TapForAbility, then TapInHumanStep, and then picks the card up whenever MayPickUp allows it. Nothing in that sequence checks GetTableFlow().cardDrawnByHand. So while a drawn card lies on the pile, a held hand card can still be dragged away. I'll add a refusal check right after TapInHumanStep and before pickup. It fires only when there is a drawn card that isn't being dragged, and the pressed card is a different card that the human holds and that isn't in the library. In that case it calls ShowDrawFirstError with the drawn card, so the box can avoid covering it. It does nothing when a refused card is already parked, because that card's own error already says what is holding up the hand.

I keep this out of MayPickUp so that other callers of it stay unaffected. ShowDrawFirstError returns false when a play error is already registered. I ignore that return value because the card should stay in the hand either way. Alongside this, the library counts and the advice blocking need to treat the drawn card as lying on the pile until it is picked up. Tests should check three things. Pressing a hand card while a draw is waiting leaves it in the hand and shows the error. Pressing the drawn card itself still picks it up. A parked refused card suppresses the new error.